In server mode, the local replica of the directory cannot recover when its history with the server breaks. This happens when the workstation has been silent long enough that the server has pruned the change feed past the replica's position, when the server is restored from an older copy, or when the replica's file is damaged. In each case catch-up can no longer bring the replica level with the server. Repair in server mode is also simply refused as the administrator's job. The operator should instead get a fresh replica rebuilt from the server, with visible progress, in all these cases.

Today in server mode RepairClick does nothing unless serverMaintenanceRefused lets it through. That helper tells the operator that backup, restore and repair belong to the server administrator. The existing test BackupRestoreAndRepairAreTheServerAdministrators pins that down for all three menu items. So the operator has no way to fix the file on their own computer, even though that file is only a replica and the server still has the full directory. Worse, catch-up follows the server's feed by position. If that position no longer means anything, the replica silently stays stale or fails. That happens when the feed was pruned below it, when a restore reused the same positions for other changes, or when the file's pages are garbage.

One remedy fits all four cases: build the replica again from the server and reconnect to it. I plan a single reseedReplica(reason) in the main window. It runs with the progress bar, waits for any open dialog or running command to finish, leaves the old file in place if anything fails, tells the operator about the failure, and returns true only when the new replica is open. A guard, m_reseeding, probably keeps it from running twice. A stored workstation name, m_workstation, should let the server see this workstation again at the new position. Trying to patch the replica in place, for example by running the file-mode repair on it, would not help. The data is already on the server, and a pruned or restored feed cannot be replayed.

Repair in server mode then stops being refused. It asks for confirmation and explains that only the local copy is rebuilt and that repairing the server itself stays with the administrator. After a successful reseed it informs "Копия справочника сделана заново с сервера." Backup and restore keep their refusal, so the existing test narrows to those two.

The catch-up path still needs a closer look. It has to recognise three conditions and trigger the reseed without any message box: the server's pruned_upto being past the replica's position, a restore where positions now name other changes, and an SQLite error on a damaged file. Because the reseed waits for an open dialog or running command to end first, it does not yank the file out from under the editor.

The tests cover each case end to end against the throwaway cluster. For pruning, I set prune_grace to '0', age seen_at by 8 days, and have another workstation report the feed's head. The replica must then match the server, show the progress bar, raise no boxes, have 4 records, and exactly one 'nomerix %' workstation seen within the hour. For restore, I take a pg_dump first, insert a row, pg_restore --clean, and insert another. The restored-away row must be gone and the count must be 3. For repair, I delete a row from the replica through openDirectoryFile, answer Ok, and expect the file to match the server, the message to appear, and 2 records. For damage, I overwrite every 4096-byte page after the first, so the schema still reads, and expect a match after the next insert.

The progress bar is counted by an event filter that tallies Show events, via watchProgressBar. The counters live in m_shown and must be cleared in TearDown after the window is reset, so that no bar outlives its filter. The new tests need headers for ThrowawayCluster, database, QProcess and sqlite3.